The file-reading helpers report failures as raw errnos, so each caller has to turn them into the engine's error codes itself, and some forget or do it differently. Reading a whole file, looking at what stands at a save, and failed opens should all report engine error codes directly. A missing file should still count as nothing being there.

Today `readStanding` records an errno in `Standing::err`. It uses EINVAL for an unusable path, errno from a failed `lstat`, `InFile::error()` from a failed open, and whatever `readAll` returns. Callers such as `lookAtSave`, `whyNotASave`, `readDefault` and `copyToNew` then each run `errnoToCode(err, true)` before they can raise or print. The open-failure check compares `in.error()` against ENOENT. I want the translation done once, at the file layer, so `Standing` carries an `error::Code` and `InFile::error()` and `readAll` return codes. Where the errno is still needed, for the ENOENT test after `lstat`, the test runs before the conversion. After a failed open, the test becomes a comparison with `error::FileNotFound`, which is what `errnoToCode` gives for a missing file. An unusable path now reports `error::BadFileName` and no longer goes through EINVAL.

The header has to change with this. `readAll` returns `error::FileNotOpen` instead of EBADF, and `error::None` where it returned 0. `InFile` keeps the raw errno internally and converts it in `error()`. Every caller that compared against 0 or converted the value itself needs updating, including `readAsset` and `fileHolding`. Tests should check three things: a missing file still gives `Nothing`, a bad name gives Unreadable with `BadFileName`, and a failed read gives the mapped code rather than the errno.